The date row in the side panel lets people type a year and a day and pick an era and a month, but the time of day can only be set by dragging the time slider. Setting a precise local time such as 21:30 is fiddly that way. I'd like a typed time box in the same row. It should accept the usual ways of writing a 24-hour time. If the text isn't a valid time, it should explain why instead of silently ignoring it, and it should show the time that is actually in force. The small year and day boxes should also be sized to fit what they hold.

Right now buildDate puts the year, era, day and month into a flow row. The day field is a plain QLineEdit capped with setMaximumWidth(48), and the year field is an unsized QLineEdit. Among the controls, the minute is held only by tslider_, and tlabel_ shows it as text. The date fields are read through readDateFields, which probably takes the minute from tslider_. The simplest way to accept a typed time is to move that slider and then reread the date. The typed time then goes through the same path as a drag, with no second route into the view model.

I'll add a time_ field to the row with its own caption, and handle it on editingFinished like the other boxes. When the text parses, I set tslider_ with syncing_ raised so the slider's own handler doesn't fire a second update. Then I call readDateFields and vm_.syncControls(true). When it doesn't parse, nothing is applied. A word-wrapped dateNote_ label under the row says what form is expected and quotes tlabel_'s current text. A forced sync puts the field back to that time. The note hides again on the next valid entry. syncControls also has to write tlabel_'s text into time_ when mayWrite allows it and the text differs, so the box follows the slider and the date. I'll cap the input at five characters.

Parsing belongs in the date-inputs code as a pure parseTimeOfDay returning an optional minute of the day, next to timeLabel, where it can be tested without widgets. It trims whitespace and splits on ':' or '.'. After a separator the minutes must be exactly two digits. Without a separator, text longer than two characters has its last two digits taken as minutes, so "2130" and "930" work. A bare "21" means the whole hour. Each part must be one or two digits that parse completely, the hour must be 0 to 23, and the minutes 0 to 59.

For sizing, I'll introduce a field that is sized from a sample text: "00000" for the year, "00" for the day, "00:00" for the time. That replaces the hard 48-pixel cap, which probably doesn't track the font. growing() can hand off to a shared narrowList helper instead of setting the policy inline. Separately, the "Counting months" list in TimesPanel moves under its caption so its longer choices get the full panel width.

The test should be a table of inputs. It should accept "21:30", " 9:05 ", "00:00", "23:59", "21.30", "2130", "930" and "21". It should reject "24:00", "12:60", "12:5", "12:345", "-1:30", an empty string, ":", "ab:cd", "21:30pm" and "12345". Together these pin down the bounds, the two-digit minutes rule, the implied-minutes form and the refusal of trailing text.